A long run of the generator gives no sign of how far along it is. When stderr is a terminal, a person watching should see progress for each file as it is written. That needs the number of records each file will finally hold, and for sales files that number is not available today.

Today the `SalesBatches` constructor takes `cells`, the records per product block and the product block count. It derives `batchCount`, how many slices are `longer` by one block, the short and long walk sizes, and `writerQuota`. It then throws away everything except the count and the quota. The per-block figure comes from `salesRecordsPerProductBlock`, a file-local helper next to `writeSalesFile`. So nothing outside can ask how many lines a sales file will get, and a progress display needs that total. I am keeping `recordsPerBlock`, `productBlocks` and `longer` as members. The walk computation moves into a private `walk(bool)` so that the constructor and a new `records()` use the same formula. Each slice contributes the smaller of its walk and the quota.

I am adding a `salesFileBatches(cells, months)` factory. With it, the progress code can compute the same batches that `writeSalesFile` uses without duplicating the block arithmetic. `OutputFile::write` also has to count lines and bytes. When `batchCount` is 0, `longer` stays 0, the short walk is 0 and the long walk is `recordsPerBlock`. A test should check that `records()` equals the lines actually written, both when the quota limits the slices and when every slice writes all it holds.